When barcode reading is turned on, the OCR text for a specimen label does not yet come out the way downstream users need. The decoded barcode digits should lead the output as a single "Barcode: <digits>" line. Text printed above the barcode, such as an institution code, should be left out, and only the label text below the barcode should follow. The run should also keep the cropped barcode image so it can be shown or checked.

Labels on herbarium sheets usually have a herbarium code above the bars and the human-readable digits just under them, with the real label text further down. With getBarcode set, the output should start with "Barcode: 01075759" followed by CRLF. That should be the only place the digits appear, and the "NYBG"-style text above the bars must not show up. I still need to check how Read currently handles the barcode region. Probably it either OCRs the whole page, so the code above and the printed digits leak into the text, or it never prefixes the decoded value at all.

My plan is to locate the bar block, decode it, and emit the prefix line. OCR then runs only on the area below the barcode, skipping the band of printed digits directly under the bars so they are not repeated. That is simpler than OCRing everything and filtering words afterwards, because position is the reliable signal here. The crop gets stored in run.barcodeImage.

The test should draw a synthetic label. It has "NYBG" at the top, 50 bars each 4 px wide and 8 px apart, starting at x=100 and 70 px tall, then the digits, then two label lines. Several things should be pinned down. The text starts with the barcode line. It contains exactly one 'B', so neither "NYBG" nor any duplicate of the prefix gets through. There are exactly three non-empty lines, and the two label lines match exactly. The barcode crop is 396 by 70, which is from the left edge of the first bar to the right edge of the last and tight to the bar height.